The tab-page test under Wine currently proves its edits by saving the program image and reading the file back. That duplicates what the shell test's file-command coverage already pins down, and it says nothing about the Panel Diagrams window. The page tests should check that each page's controls reach the configuration the core holds, without going through a save. The Panel page test should also open the Panel Diagrams window from the View menu. It should check that the window is owned by the main window, that the window follows a Horizontal Total edit in both of its views, and that it goes away when closed.

The general, preferences and clocks test ends by choosing File > Save and answering the message box. It then opens the image again into a fresh WorkingConfig built from TemplateRecord and reads each field back with GetFieldValue and FormatFieldValue. That is why the file includes default_records.h and config_file.h. So a page test that only means to say the controls edit the configuration also depends on the save path, the container writer and a modal script. The shell test is being reworked to save a changed description and read it back with DescriptionIn, on a file of any name. Save-and-reread therefore already has a home, and this test can stop repeating it.

My plan is to assert directly on the session's live configuration. Most fields go through the fixture's Get helper. The description goes through FormatFieldValue on session.app.session.config, and it still expects the "\n" form rather than the "\r\n" the edit control shows. Once the save is gone, both config includes can be dropped. I'm also renaming the helper call on the CLKI timing control from TypeIntoList to TypeInto, and the harness needs a look to confirm that name exists there. The comment above the test changes from "saved and read back" to "reach the configuration".

For the Panel Diagrams window, the panel test is the natural place, because it already applies a predefined panel and edits Horizontal Total from 400 to 408 through the feature list editor. After the panel is applied, I open the window with IDM_VIEW_DIAGRAMS through ChooseMenu and take it from session.window.Diagrams(). I assert that its HWND is not null and that GW_OWNER is the main window, so it behaves as an owned tool window and not a free top-level one. I could read labels from the screen, but that is fragile. The window's Logic().Shown() gives the labels of the picture it last built, so a small helper, Labelled, checks whether any label text starts with a given prefix. That needs algorithm and string_view.

The edge case is timing. The window may rebuild after the configuration changes, not synchronously with the list edit. So I wait with PumpUntil for a label starting "Horz Total 408 pixels = " rather than checking straight away. Then I switch the IDC_DIAGRAMS_SHOW combo to item 1, which should be the clock tree. The test checks for a label starting "PCLK / (408 x ", which shows the frame-rate division uses the new total. I use prefixes because the remainder of each label depends on other timings and the clock, and this test shouldn't pin those.

Finally I send WM_CLOSE and expect Window() to return null, so closing drops the handle rather than leaving a dangling one. The rest of the test still needs the main window afterward, which is another reason to close the diagrams window before moving on. The test then continues as before: the predefined panel combo falls to its last entry, "Custom panel", and then the power pin is chosen.

The header comment for the file should say that the Panel Diagrams window follows the pages. The test comment should mention the window alongside the timing edit. The screenshot tour is also changing around its diagrams picture, but this test doesn't depend on that. What the test must pin down is the window's owner, that both views follow 408, that the show combo switches the picture, and that the handle is cleared on close.